The Preview button on the Update Label form does nothing useful. It tries to start a "PreviewLabel" procedure by name, and that procedure is never defined in the labels area. Pressing Preview should show the label the form is editing, over the form itself, so users can check it before saving.

Right now the Preview button's handler calls state.starter().run(LabelForm::kPreview). kPreview is the string "PreviewLabel", and its comment says it stays "by name until the preview joins this room". The labels procedures only define the browse and fonts, while the print and wizard slots are stubbed with (void) casts. So the name probably resolves to nothing, or to something that knows nothing about the form. Now that a preview routine exists in LabelPreview.h, I can call previewLabel directly with the state, the current record from state.catalogue().label(), and a parent. A direct call fits better than registering a procedure for the starter to find by string, because the preview belongs to this form and has no menu entry.

For the parent I use QApplication::activeModalWidget(). The form runs modally, so the preview should sit over it rather than over the frame. When no modal widget is active this is null, and previewLabel has to cope with a null parent; that still needs checking. kPreview is then unused and goes away. A test should show that pressing Preview opens a preview of the current record, parented to the form.